Saving new settings in the database configuration dialog drops the server's working connection before it tries the new ones. When the new settings are refused, a running server is left with no connection at all. A failed attempt should leave the current connection untouched, and only settings that actually connect should replace it.

Right now btn_saveClick disconnects Mydb1_ whenever it is connected and then calls database::ConnectDB on that same object. If the new host or credentials are wrong, or ConnectDB throws (which is caught and treated as not connected), the dialog shows its failure message, puts focus back on edt_Host and returns. By then the old working session is already closed. The cause is simply that the trial and the live connection are one and the same object.

Instead, I'll build a separate db::Connection from Mydb1_.settings() and run ConnectDB on that. Mydb1_ is only touched once the trial succeeds, and then it takes over the trial's settings and session through Connection::adopt. Copying the settings back onto Mydb1_ and reconnecting would reopen the window where nothing is connected. Adopting also keeps Mydb1_'s event log, reconnect switch and loss count, so anything wired to it stays wired. The function takes an rvalue, so I need std::move and the utility include. A test should check that a refused connect leaves Mydb1_ connected with its old settings, and that a successful one leaves it holding the new session.